Streaming search-and-replace on long lines treats everything except the last (search length − 1) bytes of output as final. Some replacements, such as deleting "ab" from "aabb", create new occurrences further left, so bytes handed out early can be wrong. Streamed output must match whole-line replace-all.

Today line_final_bytes always holds back search_len − 1 bytes of state.out and reports the rest as final. The header comment promises the same thing. That assumes a replacement can only interact with text at most search_len − 1 bytes behind it. The assumption breaks when the replacement continues the search text from some offset L ≥ 1, as an empty replacement does when deleting "ab" from "aabb". Then a suffix of earlier output plus the replacement forms a new occurrence, that one's replacement can do it again, and the cascade reaches arbitrarily far left.

No fixed hold-back covers this. So in line_setup I compute once whether any L in 1..search_len−1 has memcmp(search + L, replace, min(replace_len, search_len − L)) == 0, and store it as can_cascade_left. When it is set, line_final_bytes returns 0 and the whole line stays buffered until line_end. The header comment needs rewriting to match. Tests should pin down "aabb" deleting "ab" fed in small pieces, checking that nothing is reported final early and the result equals whole-line replacement. A normal pattern should still release bytes.